The decoder contest currently has to run every CAC variant's full decode (ids 46 to 50) on each input to discover that it does not apply. Those variants need a cheap pre-check, so the contest can skip a CAC decoder on text it would reject anyway. The check must never turn away text the full decode would accept. If it did, a reading would be lost silently.

For a CAC variant, decodeCacVariant picks its row from kCacVariants and hands everything to runCacVariant. Nothing lets the registry ask cheaply whether the text could be that variant at all. The card record, AAMVA and wedge decoders are getting screens in the same pass, and each is built from parts of its own decode. For CAC, the decode's first steps look like the header test and then the layout mark. The header test is checkHeaderIdus unless the variant's overrides replace it, and it works against the variant's versionText. So for the screen I build a CacPipeline the same way: I set versionText and the default checkHeader, apply the overrides, then call the header hook and checkLayoutMark on the text. Reusing those pieces means the screen cannot drift from what the decode checks. Writing a separate prefix matcher might turn away text the decode accepts.

The screen also needs explicit instantiations for 46 to 50, next to the decode ones. The rows still need to be wired into the registry, and that part needs a look. The new registry test pins down the contract. It runs every screened row over the golden corpus, its uppercased forms and its truncations. Any text the screen rejects must also fail the decode, and each screen must pass some inputs and reject others.